When a window program starts, it cleans up window sockets that killed programs left in the runtime directory. It decides which ones are stale by the pid in each socket's name. A program in a container or sandbox that shares the directory has pids that mean nothing here, so its live socket can be deleted, while a truly dead socket can be kept. Only sockets that nobody listens on should be removed, whatever their names say.

Two tests also need fixing. The paste test should reliably catch a target whose event time lags the clipboard owner's, at every paste. The cross-thread hand-offs in the tests should not produce thread-sanitizer noise.

Today RemoveEndedWindowSockets takes each "window-…​.sock" entry that is a socket and splits the middle of its name into fields. It reads a pid and asks IdentifyProcess about it. For a three-field name it unlinks the socket when that pid runs nothing, or runs a process with another start time. For a two-field name from an older build it unlinks only when the pid runs nothing. The WindowServer constructor calls the cleanup only when it can identify itself, on the idea that a process that cannot see itself cannot judge others.

The flaw is the premise that a pid in a name refers to this pid namespace. A container or sandbox that shares the runtime directory names its sockets by its own pids. Here those pids may run nothing, which gets a live socket unlinked and makes that window unreachable. They may also run an unrelated process, which keeps a dead socket around. Only the kernel knows whether anyone listens, and a connect that fails with ECONNREFUSED says exactly that.

So the check becomes a connect that reports true only on a refusal. A full queue, a path that does not fit, or a failure to make a socket all count as "not refused", so the file stays. I prefer this over refining the pid check, for example by comparing namespace ids, because nothing in our namespace can see the other one's processes. The connect answers the real question directly. The price is one short connection to each live server. Those servers already close a connection that sends nothing, though I should look at how they log or count it. Because the cleanup no longer depends on identifying ourselves, the constructor runs it unconditionally. Self-identity still decides only whether our own name carries a start time. The header comments on the file and on the function need rewording to match.

The cleanup test now has to be about listeners, not pids. Three sockets must go even though their names differ: a dead one with an ended pid, a dead older-style name, and a dead one named after our own live pid and start time. Three must stay because they still listen, again whatever their names say: one with an ended pid, one with our pid but another start time, and an older-style name. A plain file stays, and so does a dead socket without the window prefix. The listening fds must live in a vector until Start has run, or the listeners vanish before the check.

The paste test today gives the owner later events by changing its title and waiting 200 ms. But the target may take a fresh time from the XFIXES selection notification when the owner claims the clipboard, and then the stale-time case is never exercised. I will start the target in a test mode that swallows those notifications. Each round, I bring the owner's desktop time up to date and set new clipboard text. I paste three times and expect the text to be appended each time, so a fix that only works once is caught.

Last, PortHandOff posts by method name through Qt's queue, whose locking the thread sanitizer cannot see, so it reports false races. I will post through the same UI queue the port itself uses, win::UiQueue. That also means PortHandOff stops being a QObject: it can move into the anonymous namespace, and the moc include goes. The listener test's kill-button click gets the same treatment. I also add a guard that clears the registry write hook when the test exits, so the hook cannot outlive the references it captures.